`links remove` has to delete a link even though the form now asks for confirmation before it deletes a record. Nobody is at the shell to answer, so the command must reply yes. That yes must not carry over to the separate question about saving when the form closes.

The command line also rewrites the codes that users type into the stored spelling before it types them. Lookup fields now do this themselves. The command line should type exactly what the user gave and let the form take care of the spelling.

Today every command that fills a code field goes through `TypeValue`. This covers `--model` here, the fields in the mass command and the add command. `TypeValue` runs the value through `StoredOptionValue` with the form's connection, the company and the argument name, and types the result into the field. That existed because a typed "l2" used to stay "l2" in the record. The lookup box now replaces what was typed with the code as its master row spells it, but only when the decoding finds it. A code it does not find stays as typed, so the form can refuse it. With that, the normalisation on the command line duplicates the form's own behaviour and can disagree with it. I am dropping `TypeValue` and having all callers type the raw value through `Passo`. The failure message in `ApriModello` keeps quoting the value the user gave. The `StoredCode.h` include goes too. Whether anything else still uses that header needs a look.

The data frame now asks a yes/no question before deleting, because its handlers also remove generated articles. In this session the message responder answers shown messages. It currently returns no for the closing question and nothing for anything else. I will add a yes for the deletion question, matched on its exact text, and leave every other question unanswered.

Tests should pin four things:
- `links remove` completes and the row is gone.
- A failed command still discards its edits when the form closes.
- A lowercase code given on the command line is saved in the master's spelling.
- An unknown `--model` still fails with the company named.